In the field window, the zoom keys (+ or =, and -) and Home act on the picture whatever has keyboard focus. When a combo box, check box or other control in the same window has focus, these keys are taken from it and zoom or reset the field view instead. The view's keys should act only when the picture itself has focus. Other controls should keep their own keys. When the window opens, focus should start on the picture so the keys work straight away. Zooming by key should still be about the centre of the view.

Today the FieldWindow constructor builds three QActions with Qt::WindowShortcut context. "Zoom In" takes Key_Plus and Key_Equal, "Zoom Out" takes Key_Minus, and "Whole Square" takes Key_Home. They call ZoomAt about the centre of view_ with kZoomStep or its inverse, or call ShowWholeSquare. Because the context is the whole window, these shortcuts fire while any child widget has focus. That is the cause: a control that wants Home or minus for itself can lose the key to the view.

The fix follows how the picture already reports the mouse. FieldPictureView emits zoomed and panned, and FieldWindow connects them to ZoomAt and PanBy. I will give the picture a keyPressEvent override that handles the same keys. Plus and Equal emit zoomed about the centre with kZoomStep. Minus emits it with 1.0 / kZoomStep. Home emits a new wholeSquareAsked signal, which the window connects to ShowWholeSquare. Any other key goes to QWidget::keyPressEvent, so it still propagates as before. Shortcuts are not the right tool here, because their priority over focused widgets is the very thing that causes the trouble. Setting Qt::WidgetShortcut on the actions would work, but only if the actions were added to the picture. Then the window would still own the logic, and the key handling would sit apart from the mouse handling. With the actions gone, the QAction include is no longer needed, but the picture needs QKeyEvent.

To compute the centre, the picture uses its own view_ (left + 0.5·width, bottom + 0.5·height) instead of the window's. I need to check that the picture's view_ always matches the window's view, or zooming by key will drift off centre. A key handler does nothing until the widget has focus. So in showEvent I call picture_->setFocus() before FollowRun. I still need to confirm that FieldPictureView has a focus policy other than Qt::NoFocus; otherwise setFocus is ignored and the keys never arrive. Probably it should use Qt::StrongFocus, so a click on the picture also gives it back focus after the user has been in another control.

There are edge cases around modifiers. On many layouts Plus needs Shift, which is why Equal is accepted too. The switch looks only at key(), so Ctrl or Alt combinations with these keys will also zoom. I accept that for now. Key_Minus from the keypad arrives as the same key, which is fine.

A test should give the picture focus, send +, = and -, and check that zoomed is emitted with kZoomStep and its inverse about the view centre. It should check that Home emits wholeSquareAsked. With a combo box focused, the same keys must not change the view. After show, the picture should hold focus.